The demosaic pass for interior rows does not take a steady time. Running the same program on the same image gives noticeably different times from one run to the next, apparently depending on where the stack happens to lie relative to the image rows. This makes benchmarks hard to trust and the conversion's cost unpredictable. The interior-row interpolation should run at a consistent speed from run to run, with output byte-for-byte identical to today's for every Bayer pattern and both row parities, including the first and last columns handled per pixel.

Today `InterpolatedRow` builds a `RowPlan` at run time from the pattern `p` and the row parity, then hands it by reference to `Group16` for each block of sixteen pixels. `Group16` loads nine 16-byte vectors from the up, mid and down rows at offsets -1, 0 and +1. For each half it widens them with unpack against zero, forms the horizontal, vertical and diagonal sums, and stores the means in `means[2][4]`. The rest of the function then chooses among those means using the entries of `plan.pick`, which are known only at run time.

That choice is where the variation probably comes from. A table indexed by a run-time value cannot live in registers, so `means` goes to the stack. Nine loaded vectors plus their widened halves are also more than the registers hold, so some of those spill too. The stores and reloads on the stack then compete with the row loads. How badly they collide depends on the stack's address relative to the row buffers, and that changes between runs. This matches the symptom of timing that moves with the process layout while the work stays the same.

The fix is to make the plan a compile-time fact. Templating `Group16` and `InterpolatedRow` on `p` and `rowParity` lets `PlanRow` run in a `constexpr` context. The `pick` indices then fold away and every `means` entry can stay in a register. `PlanRow` has to become `constexpr`, which rules out `std::memset`, so it fills `pick` with `kNone` in nested loops and starts from a value-initialised `RowPlan`. It also reads `kSites` and `kRules`, and I still need to check that both are usable in constant expressions.

To cut register pressure further, each half reads its neighbours already widened: eight bytes via a 64-bit load and `_mm_cvtepu8_epi16`. This replaces holding nine full vectors and unpacking them. Only `mc` stays as a 16-byte load. I mark `Group16` `always_inline` so the constant plan reaches its body. I could have kept the run-time plan and turned the picks into a branchy switch. But that keeps a run-time index or branches in the hot loop, and it does not fix the spilling from the nine vectors. Eight instantiations are cheap.

The bounds need checking. The loop runs while `x + 16 < width` with `x >= 1`. For half 1, `at` is `x + 8`, and the furthest read is eight bytes from `at + 1`, ending at byte `x + 16`. That is the same last byte the old `Load(in.mid + x + 1)` touched, and it is inside the row. The lowest read is `x - 1`, as before. The first pixel and the tail still go through `Pixel` with run-time `p`, which is fine because they are scalar. At the call site in `DemosaicRows`, I pick the instantiation from a 4×2 table of function pointers indexed by `p` and `y & 1`. That assumes `p` is always in 0..3, which I should confirm where it is derived from `pattern`. First and last rows keep using `SampleRow`.

A test should compare the full demosaic output against a straightforward scalar reference for all four patterns. It should use heights that cover both row parities, and widths around the block edges: below 17, exactly 17, 18, 33, and a few larger ones. That covers the leading pixel, whole groups and tails. Timing stability is hard to assert in a unit test, so correctness across every instantiation is what must be pinned down.